When many clients open connections at once and begin their TLS handshakes late, as happens on a loaded machine, the sandbox server cuts some of them unanswered. This happens most when there are more clients than worker threads. Every client that eventually speaks should get an answer. A connection that cannot find room in time should get a plain 503 instead of being dropped, and it should not keep the place it never got.

As things stand, a worker takes a connection before its client has sent anything. It then waits for the first bytes only while no other connection waits for a worker. With more clients than kWorkers and late handshakes, connections queued behind the idle ones push those idle ones out, so clients that were only slow get cut. The fix I want keeps silent connections off the workers altogether. The listening socket defers accept until the first bytes arrive (TCP_DEFER_ACCEPT), so a late client waits in the kernel for about kReadTimeout. A connection that finds all kMaxConnections places taken waits in the pool's queue without holding a thread. After kReadTimeout, a spare worker answers it with 503 and closes it, rather than cutting it. Shedding after kShedAfter and the requestTimeLimit cut stay as they are.

The doc comment on the server's limits still describes the old behaviour of waiting for first bytes while no one else waits. I need to rewrite it in a new order: kernel deferral first, then the worker and connection counts, the room wait ending in 503, shedding, and the timeouts. Tests should cover kWorkers + 32 clients with a 300 ms hello delay and all of them answered. They should also cover a refused connection not taking the place of the one holding it. The silent-connection test needs a longer guard, because deferral adds roughly another kReadTimeout before the handshake timeout starts.